A prescription written from a medical record's window never reaches that record's related-prescriptions list (相关处方). After the prescription is saved to the history, the list stays out of date until the record window is reopened. The record window should learn of each save while it is still open and refresh its list. The prescription windows also need a shared way to pick Chinese or Western drugs, or a library recipe, and append the chosen lines to the prescription.

Today the opener for a new prescription takes only an optional recordId. That links the prescription to a record but gives no way to tell the record window afterwards. The openers header promises one opener per window, and the main window calls nothing else, so the callback has to travel through this opener. A small abstract interface, PrescriptionSavedListener with a single prescriptionSaved(), fits this. The record window can implement it without the prescription window knowing the record window's class.

I take the listener as a plain QWidget* instead of a listener pointer, so the prescription window can hold it in a QPointer. The record window may close before the prescription is saved, and a QPointer then goes null instead of dangling. The prescription window has to cast the widget to the interface and skip the call when the cast fails or the pointer is null. A null default keeps existing callers, and the main window's menu, unchanged. The stub opener only needs its signature updated. A test should check that a save calls prescriptionSaved() once, and that nothing happens after the listener widget is destroyed.

The drug and library pickers belong here for the same reason. InsertPickedDrugs takes a kind of "中药" or "西药", and InsertFromLibrary covers the library. Each shows its picker modally and appends to the DataSet through appendPrescriptionLines, adding nothing when cancelled. DataSet can be forward-declared. For now both are stubs that show the not-yet-implemented message, so a cancel test has to wait for the real pickers.